When a VLAN-only XML file is loaded after the VLAN tab's read of the box has failed, Store must store the file's VLAN rows and must not read the box's table back over them. Today only one failure is checked: the table read stopping partway. The other failure, where a port's PVID does not read and its cell shows "error", is not checked. In that case Store should read the port settings again and fill the PVID, but still not read over the loaded rows. When the port settings were read whole, Store should not read them again.

The existing test, VlanRowsLoadedAfterAFailedReadAreStoredAndNotReadOver, puts one fault on the box, DropGroupRead(1), while the file loads. It then checks three things after ID_STORE: no messages appear, the first VID is still "8", and the stored records are exactly RecordOf(vlan8). It also checks that no VlanGroupRead(0) goes out. So it covers a broken table read. It does not cover a broken port read, and it does not check whether Store reads the port settings again. The comment already promises that Store "reads again only the port settings it does not have whole", and nothing tests that promise in either direction.

I want both failures to run through the same steps, so I will turn the body into a loop over a small table of cases. Each case has a name for SCOPED_TRACE, the fault to inject, and whether the ports should be read again. I prefer this to copying the test, because the setup, the load and the store checks are the same for both. The second case drops the read of ZOLT1's PVID register with DropRegister(0x02, 4 * 16 + 0x13). The turn to kPortConfigPage, the Invalidate and the Load move inside the loop, so each case starts from a failed read of its own. The VLAN group and the written file are the same for both cases and stay outside.

Inside each case I will add an ASSERT before Store. The PVID cell in the first row of vlanTab->portGrid should show "error" exactly when the case expects a port re-read, so I know the fault hit the intended place. After Store, PVID should read "1" in both cases. The test should also look for MdioRead(0x06, 4 * 16 + 0x13) among the sent messages, and its presence should equal portsReadAgain. That one check covers both directions: a re-read when the port read was broken, and no needless re-read when it was whole. The rule that VlanGroupRead(0) is never sent stays in place for both cases, and so does the rule that the stored records are only vlan8.

The fault uses device 0x02 while the expected read uses 0x06 at the same register. I need to confirm against the emulator's addressing that these refer to the same PVID register, or the port-read check will be off. The production side of Store may also need a look. If it does not already re-read an incomplete port read after a load, the second case will fail, and I will fix that code rather than weaken the test. I will also update the comment to say when the port settings are read again.